Tests that run the built game against its real game folder let that game write its saveData into the shared build output. The runs then leave profile state behind, and it leaks from one run to the next. Each test should get the game's real resources but keep its saves in its own scratch folder. That keeps the runs isolated and repeatable now that the game loads a profile when it shows the main menu.

At present installFromGameFolder writes a registry file whose Path points straight at GAME_DIR. The game loads its profile from the working directory's saveData folder, and that probably follows the install path. So every test run reads and writes saveData inside the built game folder. The main menu test in the other file now goes through installFromGameFolder instead of writing its own registry line to GAME_DIR. A stale or broken profile from an earlier run could change what the menu shows or put up a message box.

Copying the whole game folder for each test would be slow. Instead I make a "game" folder under the test's dir and symlink the two resource folders, default_res and Tavek_res, into it. Then I point the registry's Path at that folder. The resources stay shared, and saveData is created fresh inside dir. I still need to check that nothing else at the top level of the game folder is needed at run time. A test should check that the menu screenshots come out right and that no "not made" or error lines appear in the log.